The routine that reads a bitmap's headers has grown into one long function. It reads the size, depth and compression, then the colour masks, then the palette, with each step's bounds checks mixed into the rest, and it is hard to follow or review. I want it broken into readable steps that each check their own claims. Every file must get the same verdict as today: too large, cut short, not a picture or read. Tests should pin each header claim at its exact edge so that later edits cannot quietly loosen a check.

Today readLayout works through the file in order. It finds the header kind from the info header's size and checks that the whole info header is present. It then reads width, height, depth and compression, with the OS/2 core header's 2-byte fields and 3-byte palette entries handled separately. A negative height means top-down rows. Next it reads masks, either from inside the header, from just after it, or as fixed defaults for 16 and 32 bits. Then it reads and bounds-checks the pixel offset. Last, for depths of 8 bits or fewer, it works out the palette's position and entry count. It all works, but the three concerns share one body and one set of locals, so it is hard to see which check guards which read.

I plan to pull out three helpers. The first reads dimensions and returns an optional Layout. The second reads masks into the Layout. The third reads the palette. readLayout keeps the sequencing. Nothing is allocated for pixels before every claim is checked, and that principle stays in the comments.

The refusal outcome is the part that needs care. The dimensions step is the only place that reports TooLarge, so it takes refusal by reference. readLayout sets refusal to CutShort only after that step succeeds, exactly as now. Any earlier failure therefore keeps whatever readLayout started with, which is probably NotAPicture; that still needs a look.

The mask step moves afterHeader forward when the masks follow a header that lacks them, so it takes afterHeader by reference. The palette step only reads afterHeader, so it takes it by value. I keep the pixel offset read and its check against b.size() in readLayout rather than moving them into the palette helper. Every depth needs the offset, and it has to be validated before the palette clamp uses it.

The helpers take the HeaderKind rather than the raw size, so they test kind.size >= 40. Since the kind is matched on that size, the result is the same. That matters for the 16-byte OS/2 header, which has no colours-used field, so the bytes at that position must not be read as a count.

I keep the other edge cases exactly as they are. A palette is clamped to the gap between the header and the pixel offset only when the pixels start at or after afterHeader. Pixels that start earlier leave the full count, which then only has to fit in the file. The masks must fit as 4 × count bytes at their position. A width or height below 1, or a depth and compression pair that compressionFits rejects, is not a picture. A side above maxSide is too large.

Because the intent is no change in behaviour, the tests have to pin the boundaries, not just the ordinary cases. I want these cases covered:
- a 20-byte header and an info header one byte short;
- a header with nothing after it, which still reads;
- zero width or zero height;
- 3-bit and 48-bit depths;
- each depth that does not fit its compression;
- masks placed after a 64-byte header, which already holds them;
- pixels starting inside masks that end exactly at the file's end, which reads, and the same file one byte shorter, which is cut short.

I also want two rows on the palette side. One is a 16-byte OS/2 8-bit file whose pixel byte sits where a colours-used field would be. The other is a file whose pixels begin in the header's last byte, which must leave the palette whole.